The account report tests no longer compile. Elsewhere, a prepared report page stopped exposing its items as a public data member and now provides them through an accessor. The statement and filter tests need to read each page's item texts through that accessor so the suite builds and checks the printed output again.

Both test callbacks, the statement preview in AccountReportsTest and the onPreview handler in AccountFiltersTest, loop over report.pages and read each page's items to gather item.text. They reach items as a plain field. The page type in reports::PreparedReport now exposes them only through a call, so both loops break. The fix is to call page.items() in each loop and change nothing else. The collected texts and the printed string with a newline per item stay exactly as they are.

I could rebuild the texts some other way, but the test only wants the item texts in page order, and that is the same data the accessor returns. I should still look at whether items() hands back a reference or a copy. Either way, iterating it in a range-for with const auto& works. A copy would only mean a temporary per page, which is fine in a test. The existing assertions on detail, printed and the variables stay as they are. They should keep passing unchanged, which confirms the accessor returns the same items.